A source space built from a subject's MRI today carries no link to MNI space, so there is no way to export its volumes in MNI coordinates or compare subjects in a common frame. The source-space builder should accept the subject's linear talairach.xfm (scanner RAS to MNI), or "auto" to take the one named by a vxm/vxz MRI, and keep it in the source space.

The option parser in this file maps each command-line flag to an Opt value, stores the argument in DriverSettings through apply_option, and hands it on in the kivBuildRequest that build_request fills. Nothing in that chain names an MNI transform. So even though the writer and the NIfTI export are learning to use MRI_RAS_MNI_tal_t, the driver has no way to supply it. I add a --mni-xfm option that takes a "file" argument, placed right after --mri in the usage order, since "auto" depends on the --mri volume naming a transform. apply_option copies the string into s.mni_xfm, and build_request passes it through as r.mni_xfm. The special "auto" value stays a plain string here; the builder decides what it means.

DriverSettings needs the new Malloced field, and the banner should print it. The other tool's VolumeArgs forwards its own mni_xfm the same way. Tests should check that --mni-xfm reaches the request unchanged, including "auto", and that leaving the option out gives a null pointer so the source space carries no MNI transform.